When the live-address registry needs a new region bitmap while a fuzz input is running, the sanitizers report that allocation as a leak belonging to that input. The fuzz engine then goes hunting through the whole heap for it. Region bitmaps are meant to live for the whole process, so they should stop showing up as per-input leaks.

Right now `LiveAddressSet::regionOf`, when asked to make a region, takes its bitmap of `kRegionWords` words from the C heap with `calloc`. The registry never gives that memory back. A new region appears whenever tracked addresses move into fresh territory, for example when the heap grows into a new megabyte. That can happen in the middle of any input, and under the sanitizers the bitmap then counts as that input's leak. I don't want to add a free path or a leak suppression, because the bitmaps really are permanent. Instead I'll take them with an anonymous private `mmap`, which the sanitizer heap doesn't track.

The failure check has to compare against `MAP_FAILED` rather than null, and it still goes to `outOfRegistryMemory` with the same byte count. Anonymous mappings come back zero-filled, so I keep what `calloc` gave me. I need to include `sys/mman.h`. Anything else that frees `bits` with `free` still needs a look. A test should make a region during a run and check that there's no leak report and the bitmap starts out all zero.